When the shared database server is unreachable, new alarms already wait in the local spool and are written back later. Changes to the log do not wait. An operator's status change, or the automatic closing of an emergency-call alarm when its end-of-alarm arrives, either fails outright or targets an alarm that is not in the log yet. Such changes are lost, or they get applied out of order with the alarms kept before them. Edits and closings made while the server is away should be kept too, and applied at write-back in order. Alarms already kept should also appear in the list at startup.

Today Keep puts an alarm into m_spool, discards what Put returns, and tells the operator through m_frontEnd.MessageBox when the spool throws. WriteBack then writes the kept alarms back. Nothing in this class deals with an edit or a close. CDatabaseHandler sends DB_ALARM_EDIT straight to m_alarms.EditAlarmInfo. That fails while the server is away, and it has no key at all for an alarm that so far exists only in the spool. CloseEmergencyAlarm looks up the last emergency alarm in the log and edits it, which has the same problems.

I want to give the shared server a few entry points. Behind tells whether a change must wait: the server is away, or WriteBack still leaves something kept. KeepEdit stores a status change by the alarm's spool key or its log key. KeepClose stores an end-of-alarm as a closing to run at write-back, because the target emergency alarm may itself be kept and has no PrimaryKey yet. PostKept shows kept alarms in the list at startup. For a spool edit to address its row, Keep must now record the key that Put returns in alarm.SpoolKey. Since Keep, KeepEdit and KeepClose catch spool exceptions and report them the same way, I'm moving the message box into a small SpoolFailed helper. One could just retry EditAlarmInfo later, but that breaks ordering against alarms still waiting. Spooling the change after them keeps the sequence the operator saw.

There are edge cases. An edit with PrimaryKey 0 may point at an alarm that WriteBack has just written. In that case EditKept reports false, and the list is expected to resend the edit by the new key once it learns that key from the write-back. A log edit that gets spooled marks the server away, so later changes queue behind it. PostKept skips an empty spool. Its failure goes only to stderr, because the alarms are still written back anyway.

Other pieces change with this: the header, the PendingEdit table in the spool, and the handler's EditAlarm routing. Tests should cover several things. An edit of a spooled alarm is applied after that alarm is written. A close made while away finishes the newest emergency alarm up to its end time. A status is never lowered. An edit made while Behind is queued rather than sent to the log.